The C++ sources are wrapped at a narrower width than the project's formatting now allows. Declarations and calls break across three lines where one or two would do, and the style is uneven from file to file. Reflow the code to the wider width so the formatter's output and the checked-in sources agree.

The header declares ConfigureFileDialog and ExecuteFileDialog with their parameters spread over three lines each. That wrapping suits a narrower line limit than the one the project now formats to. The same holds for the matching definitions and for other code nearby: OpenInSpreadsheet, SaveTotals, SaveStackedCharts, ShowInformation, CenteredTopLeft and the one-line body of CenterOnScreen. Reformatting by hand, file by file, would drift again. I would rather run the formatter over everything it touches, so the whole tree settles in one pass and later edits produce no unrelated reflow noise.

This must be a pure whitespace change. Parameter order, types, names, default arguments and function bodies all stay exactly as they are. The header declarations still have to match their definitions, so I rewrap both together. Some lines, such as the override in ScriptedDialogs, may keep a similar shape if they still do not fit on fewer lines. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report the tree as clean.